When the player sends a search to the board from the desktop, the game does nothing further with it: the request is never carried forward and its answer never comes back into the game. The search sent to the board should be followed between frames, and its answer taken in, so the player gets a result.

Between frames, answer_desktop handles what the desktop asks of the game. It offers a won numbered field's line to share and keeps that line on the clipboard. It reports progress to a browser's page. It switches the display if asked and shows the display chosen. Nothing in that loop looks after a search sent to the board, so once it starts, nobody checks on it. I plan to add a call, follow_board_send, from a sending module that I include here. I'll put it right after the clipboard handling and before the progress report. That way it runs every frame alongside the other desktop chores, and any answer is in before the page hears how far the game has got. I'll also update the comment above the function so it names the search and its answer.

Polling from this function keeps everything on the main thread. That matches how sharing and the page report already work, and it means I don't need a separate thread or a callback into game state. The sending module has to cope with being called every frame when nothing is pending, and with an answer that takes many frames or never arrives. Those paths probably still need a look. A test should confirm that idle frames do nothing, and that a pending send is picked up once its answer lands.